The framing benchmark has a problem with its summary. It gives each framing rate as a fraction of memcpy, but the two numbers come from separate Google Benchmark runs made at different times. Drift in the machine's clock speed and cache state between those runs makes the ratio unreliable. I want a side-by-side comparison that runs before the detailed runs. It should time framing and memcpy of the same buffer against each other fairly and report their ratio against a goal. It should also confirm that framing finds the same number of frames every time, so a fast but wrong result cannot pass. The comparison should cover two cases: the main program's two framers on 1 MB in cache, and all eight framers on a large stream.

Right now the file registers its memcpy and framing benchmarks with Google Benchmark for each size and mask. The summary then divides rates taken from different runs. Those runs happen at different moments, and frequency scaling or a cold cache can skew one side, so the ratio isn't something I'd quote. The other benchmark files are getting the same treatment through a shared Compare.h. It supplies bench::Interleaved, which alternates two closures for a number of repetitions and returns Medians with tervio, peer and Ratio(), and bench::Report, which prints a kernel's result against a goal. I'll use that here too so every comparison reads alike, rather than building a one-off timer or trying to pair runs inside Google Benchmark.

The timed framing work has to match what the benchmark already does. I'll pull it out as framePass. It feeds the stream to each sniffer from makeSniffers(mask) in kReadBytes chunks and counts frames through a FrameSink whose callback increments a std::size_t passed as the context pointer. The memcpy closure copies the whole stream into a destination buffer. It calls benchmark::ClobberMemory so the copy isn't optimised away. The ratio is memcpy time divided by framing time, so a result of 0.1 means framing runs at a tenth of memcpy speed.

For correctness I run one pass first to get the expected count. Every timed pass must reproduce that count. I also require the count to be above zero, because a stream that yields no frames would make "all passes agree" meaningless. The sniffers are reused across passes, so if a sniffer keeps partial-frame state at the end of a pass, the next pass could count differently. The agreement check would catch that, which is a good reason to have it. I'll print the frame count and a yes/NO line, then pass agree to Report so a mismatch shows in the verdict. I need <memory> for the unique_ptr vector.

There are two cases. The first is 1 MB with MsgNmea | MsgNctBinary over 41 repetitions and a goal of 0.1, which measures the main program's own framers with the data in cache. The second is 64 MB with mask -1, presumably every framer, over 9 repetitions since each pass is slow, with a goal of 1/15, which shows the cost of memory traffic. Both run in main before registration, so they come first in the output. Each prints its frame count, MB/s for framing and for memcpy, and a verdict. What matters most is that the counts agree and that both sides get the same number of interleaved repetitions.